When a model file changes on disk, the field view picks up the new version, but the model viewer pane keeps showing the old one. Someone editing a model sees it update in the field and stay stale in the viewer until they choose the definition again by hand. The viewer should refresh on its own whenever a model it currently shows changes on disk and reads well. It should not do so while it is in the middle of another load.

Today the field view's streaming notices changed model files and reloads them for its own world. Nothing tells the main window, so the viewer started by ChooseDefinition keeps its old data. I am giving CFieldView a models-changed handler that the streaming's change sink feeds. Because that sink runs on the streaming's timer thread, I wire the handler in CreateChildren to hop onto the UI thread with a queued invokeMethod on qApp. It guards on the QPointer self in case the window is gone by then. The viewer also has no way to tell me which definition file it holds, so I record viewedDefinition_ in ChooseDefinition. I set it only when LoadDefinition accepts the request; when it refuses because it is busy, the old path stays.

ReloadViewerIfItShows asks the viewer for CurrentDefinition and checks whether any path among its first count parts, bounded by paths.size(), is in the changed list. If one is, and the viewer is not Busy, it calls LoadDefinition again with an empty hand-off, so nothing is passed to the editing core for placing. A busy viewer is skipped rather than queued. The cursor reloads by itself, so nothing is needed there. Tests should cover four cases: a change to a shown model reloads the viewer, a change to an unrelated model leaves it alone, nothing happens before any definition is chosen, and nothing happens while the viewer is busy.